Scenario loading accepts input it should refuse, and some of that input can hang or crash the tool. A duplicated key in an object is silently resolved. Very deep nesting can exhaust the stack. Pointing the loader at a device such as /dev/zero, or at a directory, never ends cleanly. Several inconsistent adapter setups pass the checks: migration targets that form a cycle, an array listing one disk twice, and VDs or dedicated spares that name a missing array. Events given without sequence numbers also do not take their list positions. Each of these should be refused or handled with a message naming the exact path.

Today `parse_scenario` hands the text straight to `json::parse`. Nothing looks at duplicate keys, so one occurrence quietly wins. Nothing bounds depth either, so a document of hundreds of thousands of brackets parses into a value that later code (the checks, the walkers, even destruction) handles recursively. `read_scenario` copies the whole `rdbuf()` into a `stringstream`. For /dev/zero that never stops, and a directory gives no sensible error. I want all of these refused at the boundary, with the path of the offending value in the message, the way the field errors already work.

For the parser I'll use nlohmann's parse callback rather than a second pass over the finished tree. A second pass comes too late: the deep value already exists, and walking it is the very recursion I'm trying to avoid. The callback sees `object_start`/`array_start` before anything nested is built. I keep a stack of frames, each holding whether it is an array, the running index, the current key, the keys seen so far and its own path. When a start event arrives with the stack already at `kMaxScenarioDepth` entries, I throw `ScenarioError`. A `key` event that fails to insert into the frame's key set throws too. The awkward part is indices. Arrays advance their index once per child, whether the child is a scalar (`value` event) or a container (start event), so both go through one `next_path` helper. Paths then come out as "adapters[0].disks[0].id", or "adapters[0].disks[0][0]" for nested arrays. The top level gets "scenario" when the path is empty.

For files, I check `std::filesystem::status` first and refuse anything that is not a regular file. That covers devices, directories and fifos. I still read in chunks and stop once the text passes `kMaxScenarioBytes`, since a regular file can grow or lie about its size. Then I report "larger than 64 MiB". I also check `in.bad()` so an I/O failure doesn't get parsed as truncated text. Both limits live in the header so tests can use them.

In `check_adapter`, a migration cycle such as 0→1→0 gets past the existing per-VD check, because each target names some other VD. I'll follow `target_of` from each VD and fail once the step count exceeds the number of VDs. `vds.at` can't throw there, because the loop just before it has already refused unknown or self targets. The check on array ids has to move below the VD and disk checks so I can keep the id map that `unique_ids` returns. With a set of the pds seen so far in each array I can refuse a disk listed twice in one array. When `max_arrays` is nonzero, I can also refuse a VD whose `array_id`, or a dedicated spare whose `spare_array`, names no array. Adapters without arrays keep their current behaviour.

Two small fixes come along. `read_object` fills a missing key from the entry's position, but it hard-codes "id". Events are keyed by `seq`, so positional sequence numbers never applied, and `model.key.front()` fixes that. The clock bound of 2^50 becomes the named `kClockLimitMs`. I still need to confirm that its value and its definition match what other code assumes.

The tests should pin the exact messages. That covers a duplicate key inside a disk, a two-VD cycle, a self target (still "names no other VD"), a repeated pd, a missing spare array and a missing VD array. A 200000-bracket document should fail with the path prefix and "nested deeper than 32 levels". Events without seq should round-trip as 1, 2, 3. /dev/zero and a directory should give "not a regular file", and a sparse file one byte over the limit should give the size message.